The main reader window owns the reading state and the database as its own members, and it exposes most of its parts as public fields: the view, the menus, the conversion and bookmark actions, the book session and the find pieces. Because the controllers hold references to that state, the destructor has to delete them by hand in a careful order. The tests also reach straight into the window's fields. The data should live outside the window and be handed to it. Tests should find the window's parts the way the window publishes them, so its internals can become private without weakening any conversion test.

Today `MainWindow` is built from just the argument list. It holds its database and reading state itself, and `state()` returns the latter. The destructor's comment explains the cost: the controllers keep references to the state and the database, and those members go before the window's children do. So `help`, `catalogue`, `voiceSets`, `speech` and the rest are deleted explicitly first. The conversion tests lean on this public layout everywhere. They use `reader.view`, `reader.toTraditionalAction`, `reader.toSimplifiedAction`, `reader.asStoredAction`, `reader.contextMenu`, `reader.conversionMenu`, `reader.books`, `reader.findBar->textBox`, `reader.find`, `reader.saveBookmarkActions[0]` and `reader.state().settings.fileId`.

I want the state and database to sit in a separate holder that the caller creates first and passes by reference. The window then keeps `database_` and `state_` as references, and its other members become private with trailing underscores. The data outlives the window by construction, so the hand-ordered deletes can probably go. Once the fields are private, the tests need another way in. I could add one public accessor per part, or make the test classes friends. Either way the tests would stay tied to the window's member list.

The window already publishes stable object names, and the tests check some of them: "G1" for the conversion submenu, and "G2", "B1" and "N17" for its three commands. So I will look actions up by name. `command()` then maps mode 1 to "G2", mode 2 to "B1" and the default to "N17". Menus come by name as well: "MainPop" for the context menu and "G1" for the submenu. The find command is "Find1". Parts that occur once, such as `ReadingView`, `BookSession`, `FindBar` and `FindController`, can be found by type. That only works if each type has exactly one instance under the window, which I still need to check for every type I look up. The bookmark actions are indexed by slot, so a helper that takes the slot number fits better than a name. These helpers belong in a shared support header, because the copy and reading-aids tests need the same lookups.

Every test that builds a window now declares the data holder on the line before it. That keeps the holder alive longer than the window. The bookmark query reads the file id from the holder's state instead of through `reader.state()`. The window's other callers, probably the application entry point among them, need the same treatment. So do the other test files that construct a window.

An edge case is the test that finds the conversion submenu's menu action in the context menu's action list. That lookup has to return the very object the window inserted, not a copy or a sibling with the same name. Another is find-by-type while a book opens and closes. `closeBook()` is now reached through the located `BookSession`, and the test depends on that object staying the same for the window's whole life.

The tests should keep asserting exactly what they did before. The submenu sits before Find, holds four entries, and is enabled only while a book is open. Each conversion mode draws the same page and line starts as the already converted text would. Restoring the stored text brings back the same page at the same position. A newly opened book starts unconverted. Positions, saved bookmarks and find all work on the stored text while traditional display is on. If all of that passes through the new lookups, the refactor has not changed behaviour.